The indent and blank-line spinners on the main form have their 0–3 range hard-coded, while the settings checker clamps the same fields with its own copy of that limit. The two can drift apart. The form's spinners should always accept exactly the range the settings check enforces.

In FrmMain::Form_Load I set IndentScroll and LinesScroll to a range of 0 to 3 with a literal. Separately, Make_Usable clamps Brack_Indent and Lines_Before with a spinner lambda that also writes 3 literally. Its comment even says the spinners go from 0 to 3. The same bound sits in two places with nothing tying them together. If someone raises the limit in the checker, the form would still stop at 3, or the other way round, and a stored value could then fall outside what the control can show.

I'll give the limit one name, Largest_Spacing, on Settings_Check. Both the clamp in Make_Usable and the two setRange calls here will use it, and Form_Load needs to include app/settings/Settings_Check.h. I'm not using a local constant in the form, because that just copies the duplication. The lower bound of 0 stays literal in both places. A test should check that the spinners' maximum equals Settings_Check::Largest_Spacing, and that Make_Usable clamps a value just above it back down to that maximum.